Decoding a JPEG costs far more memory and time than it should. The decoded pixels are held in one buffer, then copied with their channels swapped into a second 24-bit bitmap, and are converted yet again when the bitmap is drawn. A large photo therefore sits in memory several times over. I want a decoded JPEG to be held once, already in the form drawing uses, with nothing copied until code actually asks for the bitmap's bits. Colour, greyscale and progressive files must still decode correctly, and a truncated file must not cost the full size its header claims.

Today `Decode` asks libjpeg for `JCS_RGB`, rejects any output that is not 3 components, and grows a `std::vector<BYTE>` one row at a time, so a file that stops early only costs the rows it delivered. `ReadJpeg` then creates a 24-bit DIB with `CreateDIBitmap`, walks every pixel, swaps red and blue into `b->Row(y, true)`, and drops the vector. So at its peak the picture exists twice, and drawing it probably builds a third copy in the Cairo surface when the bits are synced over. For a big photo that is a lot of waste.

The `BitmapObject` side now lets a bitmap start from its surface: `OverSurfaceRows` wraps `std::malloc`ed rows in an RGB24 image surface, leaves `bits_` empty, and fills it only when `Bits` is called. For that to work, the decoder has to write straight into Cairo's layout. libjpeg-turbo's extended colour spaces make this easy. RGB24 stores each pixel as a native-endian 32-bit word, so I pick `JCS_EXT_BGRA` on little-endian and `JCS_EXT_ARGB` on big-endian, checked with `std::endian`. The check after `jpeg_start_decompress` becomes "4 components". Greyscale input expands to the same layout, so one path covers both. Rows are `BitmapObject::BytesPerSurfaceRow(width)` bytes, matching the stride the surface is created with.

I could keep a vector and hand its data over, but a vector zero-fills when it resizes and can't be released into a `free`-owning surface. Raw `malloc`/`realloc` leaves the memory unfilled, so untouched pages of a cut-short file probably never get committed. I still want to avoid reallocating on every row. The first allocation therefore takes the whole height or as many rows as fit in 4 MiB (at least one), whichever is smaller. After that, whenever `output_scanline` reaches the allocated count, I double it, capped at the height. An ordinary picture gets one allocation, and a header claiming something enormous only grows as rows actually arrive.

Failure paths need care because of `setjmp`. `*out` is set to null before the jump point, and the longjmp handler frees it and nulls it again. The pointer lives in the caller's variable, so its value survives the jump. If `malloc` returns null the loop never runs, and if `realloc` returns null the loop stops with the old block still in `*out`. The check afterwards sees fewer scanlines than the height, reports "not enough memory", destroys the decompressor and frees the rows. Early returns before allocation leave `*out` null. On success `ReadJpeg` moves the pointer into `BitmapObject::SurfaceRows`, so ownership passes cleanly even if `OverSurfaceRows` throws.

Beyond the bitmap changes, anything that reads JPEG bitmaps through `Row` or `Bits` now goes through the lazy sync from the surface. That path needs a look so it still produces the 24-bit BGR bytes callers expect. The PNG reader could probably follow the same route later, which is why the tests grow a PNG encoder too. `<vector>` is no longer needed here, and `<algorithm>`, `<bit>` and `<cstdlib>` are.

Tests should pin down that colours and size still come out right through `Row` for colour, greyscale and progressive files. One picture should be tall enough that its rows exceed the first 4 MiB block, so the doubling path runs and the rows after the first block are correct. A truncated or corrupt file should still throw `EInvalidGraphic` rather than leak or crash.